When a U correction finds nothing to change, it still drops the redo steps after an undo. The correction only uses the selection list as scratch, so the board looks the same, yet redo stops working. A command that leaves the cells and the pieces' standing unchanged should not count as a new step and should keep redo.

History::Record compares the incoming GameState with the state at current_ using full equality. That comparison covers more than the board the player sees. When the U correction runs it uses the selection list as scratch while looking for its U, so the state it leaves behind can differ from the recorded one even when nothing really changed. Record then treats it as new, erases everything after current_ and pushes a step, and the redo history is lost. My fix is to compare only Bsts and Psts, the cells and the pieces' standing, and skip recording when those match. The other option is to clear the scratch selection inside the correction itself, but that would have to be done in every command that borrows the list. Judging by what counts as a step seems the cleaner place to handle it.

One thing to check first is that SelectionPending reads Bsts. A change in pending selection therefore still shows up as a cells difference, so real selection clicks still record. The header comment on Record needs to say it compares cells and piece flags. In ItemsFollowTheSteps I'll put a no-op menuEUClick right after a step back and check that the items stay the same. The next click must still drop the redo, and stepping back must lead to where it was taken.